Several test helpers each spin the Qt event loop by hand while they wait for a condition, each with its own deadline handling and poll interval. The duplicated loops drift apart. These tests should all share one wait-until-condition helper so the behaviour stays consistent and is easier to maintain.

Right now waitUntil in this test support file calls application() and computes a steady_clock deadline from the timeout, which defaults to 120 seconds. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the condition holds, returning false once the deadline has passed. The notification test's waitFor does the same job with a QDeadlineTimer, a fixed 10 second limit and a 50 ms cap. Two hand-rolled copies already differ in clock and interval, and more will probably appear. So I'm moving the loop into a shared kelvane::test::runEventsUntil in support/EventLoopWait.h and making both helpers thin wrappers.

I keep the wrappers rather than replacing every call site. That leaves the callers, the application() setup and each helper's timeout untouched, and the QEventLoop include goes away here. The shared helper needs a look to confirm it returns false on timeout and checks the condition before it first blocks. Tests should pin down that an already-true condition returns immediately and that a condition that never becomes true returns false near the timeout.